Several programs have intro dialogs that each repeat the same plumbing. They wire a "Next" button to a click handler, make Return act as that button, carry a material loader forward, and redraw pictures on load and on retranslation. Every copy can drift from the others. The wanted outcome is that these dialogs share one common behaviour, so each form only describes its own controls and pictures.

Today this Form2 derives from common::Form with a dialog border. It stores loader_ itself, connects Command1's clicked signal to Command1_Click, and calls setDefaultButton(Command1) so Return goes on. Command1_Click hands over to form3_ with the loader. Sibling forms in other programs repeat the same pattern, some with Load and retranslate overrides that only redraw pictures. Form3's Command1_Click also carries a comment that showing the main window is where the data file gets read. I pull all of this into a templated IntroWindow base parameterised on the next form. The base takes the title, size and an optional loader, and a single setUp() call after controls_.build does the wiring. A virtual drawPictures then covers both Load and retranslate.

This Form2 has no pictures, so I give it no drawPictures override. Its header should probably drop Command1, loader_ and form3_ and have form3() return next(), as rhunel's header does; that still needs a look. Tests should pin down a few behaviours. Return and a click both advance to the next form, and the loader reaches it. Pictures are drawn on load and redrawn on a language change. The dartley case, which has no loader, should still work.